The mapping that holds a large date table asks for a whole huge page more than the table needs and keeps all of it. Under a limit on address space, the program can then run out where plain allocated memory would still fit. Worse, if that mapping cannot be made, or its pages cannot be made present, the program gives up with an out-of-memory error, even though an ordinary allocation might still succeed. The table should take no more address space than allocated memory would, and a large table should fall back to ordinary allocation rather than fail.

Today `linedate_tablealloc` sends any table of at least four huge pages to `linedate_tablepages`. That function does two jobs. It maps `bytes + huge` bytes, records the whole mapping in `linedate_tablemap` and `linedate_tablemapsize`, and steps forward to the first huge-page boundary. Then it populates the table: one small-page block to time, then huge pages while they come no slower, then small pages for the rest. Whenever `mmap` or any populate step after the first fails, the result is null, and `linedate_tablealloc` calls `quorvel_nomemory()` at once. The calloc path is only for small tables.

That causes two problems. First, the slack before and after the aligned start stays mapped for as long as the table lives, so the table takes up to a huge page more address space than it uses. Second, a failure here is final, even when the same number of bytes could come from `calloc`. For example, `mmap` of the padded size may go over an address-space limit that the exact size would not. Or populating with `MADV_POPULATE_WRITE` may fail partway for reasons that ordinary demand faulting would not hit.

I will split the function into its two jobs. One part finds a huge-aligned start and keeps only what the table needs. It still maps `len + huge`, so that an aligned start exists, but it then unmaps the head before the boundary and the tail after `len`. `len` is `bytes` rounded up to the system page size, because `munmap` needs a page-aligned start for the tail. The head can be zero, and unmapping zero bytes is an error, so that call is skipped. The tail, `huge - head`, is never zero because `head < huge`. The recorded mapping then becomes exactly the aligned start and `len`. The other part takes the pointer and returns a bool for whether the pages were made present. Its decisions about huge and small pages stay the same.

With the two parts apart, `linedate_tablealloc` can try the mapping, and if either part fails, release what it got and drop through to `calloc`. Only a failing `calloc` still reaches `quorvel_nomemory()`. The mapping may be partly populated when populating fails, so it must be freed before the fallback. For that I plan to call `linedate_freebuffer()`. That function still needs a look, to confirm that it unmaps `linedate_tablemap` using the recorded size (now `len`, not the padded size) and clears it, so that a later free of the calloc'd table does not unmap or free the wrong thing. I am also assuming that the existing code that releases a mapped table works correctly with the trimmed start and length.

Some edge cases to keep in mind. `bytes` is at least four huge pages on this path, so `bytes - huge` in the `madvise` call cannot underflow. Populating still uses `bytes`, not `len`, and the few rounded-up bytes at the end stay mapped and zero. On systems without `MADV_HUGEPAGE` or `MADV_POPULATE_WRITE`, nothing changes: they only ever use `calloc`.

A test should run a large table under a tight address-space limit (for example with `ulimit -v`), set to fit the table but not the table plus a huge page. It should check that the program finishes with correct output and no out-of-memory message. Ideally another test would force the mapping or populating to fail and show that the result matches the calloc path.